The screenshot tool renders every desktop screen for review but never shows what the phone sees when someone imports a subscription link from it. The phone's form, its confirmation and every refusal it can meet are never looked at: a link already waiting, a stale send, too much text, a request that cannot be read. A refusal that shows up as a blank or broken page would go unnoticed. The desktop's remote-import screen is also missing its waiting and expired states. I want pictures of all of these at a phone's width, and the run should fail when any of them cannot be drawn.

Today this tool loads QML scenes and renders each named state through `renderAll` into `outDir`, adding failures to an exit code. The shell set covers `remote-import` and `remote-import-offline` but stops there. The import server now answers each refusal status with a styled page instead of nothing, and the confirmation tells the user the link is waiting on the computer. None of that HTML is ever rendered. It can only be judged properly in a real browser at a phone's width, and QML cannot do that for me.

For that I'll run an external engine, wkhtmltoimage, found with `QStandardPaths::findExecutable`. It is installed by scripts/setup. If it is missing I warn, name the script, and count one failure rather than skip quietly. Skipping would let a broken page slip through. Each shot runs at width 390 and height 760 and writes `phone-<name>.png`. A form post is sent with `--post link <value>`, so the server sees the same kind of request a phone's form makes. The tool is Qt-based, so I set `QT_QPA_PLATFORM=offscreen` in its environment so it needs no display. I'll also remove any old picture first, so a stale file never passes as a fresh one.

The hard part is deciding what counts as success. The tool exits with status 1 on an HTTP error, but it has drawn the page before it does. Every refusal shot would count as a failure if I trusted the exit code. So I only require three things: the process has finished within the 60-second limit, the image loads, and `hasContent` accepts it. If it is still running, I kill it and wait for it to finish before returning.

I'll bring the server up for real with a `PhoneNetworkDriver` and a `PhoneImportServer`, and build the page address from its port and token. The driver now makes the server listen on loopback, which is why 127.0.0.1 reaches it. The order of shots matters. First I take the bare form. Then one post gives "sent", and posting the same link again gives the "already-waiting" refusal. Next I call `declineLink()` and post again to get the stale page. A 70000-character link gives the too-much-text page. I should check that each of these really lands on the intended status rather than trusting the names.

A broken percent escape cannot be sent through a browser's form, because the browser encodes it. So I'll speak HTTP by hand with a small `fetch` over `QTcpSocket`. It reads until the server disconnects, gives up after five seconds, and returns the body after the headers. I do a GET of the form first. It probably registers a form load, so the POST that follows is not turned away as stale. Only if that GET answers do I post `link=%E2%82`. The answer goes into a `QTemporaryDir` and is rendered from the file. If either fetch fails, the file stays empty and `hasContent` should reject the shot.

On the desktop side I'll add `remote-import-waiting` and `remote-import-expired` to the shell states. Both come online and call `showRemoteImportWaiting` and `showRemoteImportExpired`, and I still need to check that the QML exposes both. A run should pin down that all six phone pictures exist and are not blank. It should also confirm that each refusal picture is the styled page and not an empty screen, and that a missing wkhtmltoimage makes the tool exit non-zero.